The heap keeps functions and object classes in doubly linked lists headed on the state. Today the code that links a new record at the head and unlinks one on free is written out by hand, twice over, in gsNewFunction/gsFreeFunction and in gsNewObjectClass/gsFreeObjectClass. The copies are identical but can drift apart, and any new kind of heap record would need a third copy. I want one shared definition of "link first" and "unlink" for these lists. The behaviour must stay exactly as it is, including freeing a record that was never linked.

Right now each allocator sets the record's next to the list head, points the old head's prev back at the record when there is a head, and makes the record the new head. Each free routine does the reverse. If the record has a prev, that prev's next skips over it. Otherwise, if the head is this record, the head moves to next. Then, if there is a next, its prev is set to the record's prev. The function and class versions differ only in the record type and in whether the head is heap->functions or heap->classes.

I'll write two small templates over the record type. Both take the head by reference (Record*&) so they can rewrite heap->functions or heap->classes directly. A common base struct would also work, but the templates leave gsFunction and gsObjectClass unchanged and only ask that each has prev and next. The head-equality check has to stay. A record with no prev that is not the head was never linked, and it must not overwrite the head. Its next is probably null then, so the last step does nothing. That keeps the current tolerance for freeing unlinked records, and I'll say so in the comment. The null checks in gsFreeFunction and gsFreeObjectClass stay before the unlink call. gsFreeObjectClass still frees its method functions, which unlink from heap->functions.

Tests should check three things. Freeing the head, a middle record and the tail of each list leaves the prev/next chains consistent. Freeing a class also takes its methods out of the function list. Freeing a record that was never linked leaves the head alone. Other record kinds elsewhere in the project may keep their own list code, and those still need a look before I reuse these helpers.